In the grid window's filter pane, the category combo box swallows every key press, so there is no way to pick a category without a mouse. Keyboard users should be able to open the list, choose a category and confirm it. Keys that only step through the closed list should still do nothing, because each change of category rebuilds the tree.

Today GridFilterPane::eventFilter returns true for every KeyPress on m_cboCategory. Opening the popup, moving inside it and confirming are all blocked along with the harmful keys, so the combo box cannot be used from the keyboard. The real problem is narrower. On a closed combo box, Up, Down, PageUp, PageDown, Home and End step the current index, and a typed printable letter jumps to a matching item. Each of those changes the category at once and rebuilds the tree on every press. I will filter by key instead of blocking everything. Up and Down are swallowed unless Alt is held, so Alt+Down still opens the list. The paging keys and Home and End are always swallowed. Space is let through to open the popup. For other keys I swallow only text that is printable and typed without Ctrl or Alt. That keeps F4, Tab, Enter and shortcuts working. The popup list is a separate widget, so this filter probably doesn't reach its keys, and Enter inside it still chooses.

This needs QKeyEvent included. A test should tab to the category box and choose an entry through the open list. It should also check that the bare arrows, the paging keys and letters leave the index unchanged.